The `report` subcommand of brenak-cli has no way to choose the decimal separator for the numbers it writes, although `calc` already accepts `--decimal-separator , | .`. Scripts that produce ODT or PDF reports need that same control so the output matches the locale they want.

Today `RunReportSubcommand` takes exactly two arguments, FILE and OUT, and rejects anything starting with "--". Any option therefore prints the usage message and exits with 1. The real parsing has to go into that function: find "--decimal-separator", accept only "," or "." as its value, call `SetDecimalSeparator` from NumberFormat, and strip both tokens before the existing two-argument check runs. A missing value or any other value must fall into the usage error, not be ignored. I keep the "--" prefix check so a stray unknown option is still refused.

In this file the job is only to keep the documentation in step. The header comment and the `kCommands` usage string for "report" need the same optional suffix that `calc` has, matching the new text printed by the subcommand. Tests should check that both separators work, that the option works before or after the positional arguments, and that a bad or missing value gives exit status 1.